The application title that captions messages can be set in two ways: through the platform's own setter, or through Qt's application display name, which the downloader uses for its "Splash" and "ZoRozurazi" stages. Supporting the second way takes hidden machinery in the title code, because Qt would otherwise append that name to every window title. I want one way to set the title, used everywhere, so that messages stay captioned correctly and windows keep only their own titles.

Today the title code watches `applicationDisplayNameChanged` from application start through a `Q_COREAPP_STARTUP_FUNCTION`. When a display name other than the application name appears, `takedisplayname` takes it as the title and sets the display name back to empty, using a `busy` flag to guard against its own re-entry. `SetApplicationTitle` also starts the watcher and collects any pending display name before it stores its text. All of this exists only because the downloader calls `QApplication::setApplicationDisplayName`. If that name stayed set, Qt would add it to window titles, which is what the test's `untitled` window check guards against. This is a lot of indirection for one caller. It also depends on the signal being connected before the first window gets a title.

The simpler fix is to have the downloader call `jy::SetApplicationTitle` directly for both stages. I can then delete the watcher, the startup hook and `takedisplayname`, and `SetApplicationTitle` becomes a plain store. `ApplicationTitle` still falls back to `applicationName` when no title has been set. Since nothing sets Qt's display name any more, windows get no suffix without any extra work. Other callers of `setApplicationDisplayName` probably need a grep to confirm there are none. The test should drop its "display name" variant and keep checking the platform path for each of the three titles. For each one it should check that `ApplicationTitle` returns the title and that `ShowMessage` is captioned with it. It should also check that an explicit `MessageBox` caption such as "TESSEL" wins, that "Connect" stays unchanged, and that an untitled window never contains the title.